The test for a second start on the same folder is long, and it is tied to the simulator's log and to how values are formatted. It should check only what it is for: one writer numbers the record's lines without a gap, and only the start's line holds the display's "0".

Right now the test builds a set from sim_.Logged(), formatting each frame with Fixed(Number(frame), 2). It asserts that each record line starts with its index plus a tab. Then it requires line one to be exactly "1\t0" and every later value to appear in that set. That checks value formatting and simulator logging, which this scenario is not about. The point is that the second start writes nothing, so there is no second numbering run and no second "0" line. The set and its formatting helpers can go.

I will keep the per-line loop. For each line, I compare the text up to and including the first tab against i+1 followed by a tab. If a line has no tab, find gives npos, the prefix comes out empty, and the check fails as it should. Then I require that a line ends with "\t0" exactly when it is the first line. Sent values are probably formatted with decimals, so they should not end that way, but that is worth a check. I will use EXPECT so a failure reports every bad line, and keep the ASSERT that there are at least two lines.